The mask core addresses the mask window's controls by name, and a name the window does not have silently becomes a control nobody sees. The rotation buttons already drifted this way. Unknown names should be caught loudly, and the core's names should provably match the window's.

Today MaskControls::operator[] creates an entry for any string. So TMask::ToggleEditImageGroup can enable "RotateLeftButton" and friends only because TMaskWindow::buildLayout rewrites the bound keys of the SpeedButton1 widgets to those short names. A typo anywhere else would just create a dead control with no warning. I want one list of valid names in the core, the window's real object names plus "EditMode1", which is the main window's menu item. Any other name is a program fault. It throws std::logic_error when assertions are on and is logged once otherwise. That means the core uses the real rotation button names, and the renaming loop in buildLayout goes away.

The list can then drift from the window, so a window test should walk every name in ControlNames(). It skips "EditMode1" and expects findChild to locate a widget of that object name. This pins down that the core knows no control the window lacks.